The preference-file test suite runs long and has no map. Its opening comment lists the topics it covers, but nothing in the body shows where each topic starts, so a reader has to scroll through every test to find, for example, the display-file checks. The file should open with a short table of contents and carry matching markers at each topic's start. The marker style should be the one the project's other test files are getting, so that one search works across all of them.

The file's header comment already names its topics: byte-exact writing, lenient reading, "--pref:" overrides, values that could not read back, and the display file's size rules. Below that the tests simply follow one another. The setup comes first, with kHeader, the helpers and the PrefsTest fixture that holds config and prf. Then come WritesEveryKeyInOrder and the reading tests through UnusableFilesChangeNothing, then CommandLineOverrides and RoundTrip, then the values that cannot be kept, ending with FileThatCannotBeWrittenWholeIsRemoved, and last DisplayFile. The order already groups them well. The only thing missing is a way to jump to a group.

I will add a Contents list to the header comment and put a matching "// [SECTION] name" comment at the start of each group. The threads test file currently uses dashed banner comments, and other test files are being moved to this same [SECTION] form, so I use it here instead of inventing another. That way a single search for "[SECTION]" finds every group in every file. The five names are: helpers and the fixture, writing and reading, overrides and round trips, values and files that cannot be kept, and the display file. The Contents entries must match the markers word for word. The first marker belongs inside the anonymous namespace, just before kHeader, so that it covers the fixture as well.

Nothing here changes behaviour. No test moves, is renamed, or has its body touched. The one thing to check is that the file still compiles and that the test list is exactly as before.